Textured and coloured quads that ought to land pixel-exactly on screen sometimes come out shifted by a pixel or smeared through SDL's triangle path. The rectangle shortcut only accepts strips whose corners are exactly equal, that run left-to-right and top-to-bottom, and whose texture runs upright with a pure white tint. Real strips are often transformed with small rounding errors, mirrored on screen or in texture space, or tinted with a non-white diffuse colour. These fall through and misplace pixels. Such quads should still be drawn as exact rectangle fills or texel copies, with mirroring and tint respected.

Right now DrawRectangle takes a four-vertex strip in the order top-left, bottom-left, top-right, bottom-right. It checks that all four diffuse colours match and that the x and y coordinates pair up with exact float equality. It also requires v[2].mX > v[0].mX and v[1].mY > v[0].mY. Untextured strips become an SDL_RenderFillRectF. Textured ones are accepted only if the colour is white, with alpha forced to white when mAlphaOp is kTopSelectArg1. The UVs must also line up exactly and increase in both directions, and the texel rectangle must come out as whole integers. Anything else returns false and goes to the triangle rasteriser, which places pixels differently (see PixelCentre).

That leaves three gaps. First, corners that came through a transform carry float noise, so exact equality rejects strips that are axis-aligned for all practical purposes. Second, a strip mirrored on screen or in UV space fails the strict ordering checks even though SDL can draw it as a flipped copy. Third, a tinted sprite fails the white check, although SDL's texture colour and alpha modulation express the same multiply.

For alignment I'll use a tolerance of 1/256 of a pixel. That is far below anything visible, but loose enough to absorb transform rounding. The same tolerance decides degeneracy: a strip whose width or height is within that epsilon is rejected. The UV checks stay exact. The texel rectangle has to be whole integers anyway, so fuzzing the UVs would only hide bad sources. For the destination I take the min corner plus the half-pixel shift, since SDL's rectangle edges sit half a pixel after Direct3D's, and use the absolute width and height. The source rectangle likewise uses the min and max of each UV pair.

For mirroring, I compare the direction of screen travel with the direction of texture travel on each axis. If their product is negative on an axis, that axis flips, and I call SDL_RenderCopyExF with zero angle and the flip flags. If both the screen and the texture are reversed, the products are positive and no flip is needed, which is correct. An alternative would be to normalise the vertices into canonical order first. But the sign test falls out of the data directly and avoids reshuffling the strip.

For colour, I set SDL_SetTextureColorMod from the diffuse RGB. For alpha I use SDL_SetTextureAlphaMod with 255 when mAlphaOp is kTopSelectArg1, which matches the old rule that ignored diffuse alpha in that mode, and the diffuse alpha otherwise. The texture returned by Prepare is probably shared across draws, so I must restore both mods to 255 right after the copy, or later draws would inherit the tint. I should check whether any other code path relies on those mods. I also need to confirm that the colour and alpha ops this shortcut sees really amount to a modulate. The old code only dealt with the select-texture alpha case, and another colour op could make modulation wrong. That still needs a look.

Tests should cover several cases. A strip with corners off by less than 1/256 should still draw as a rectangle, and one off by more should not. A quad that is only 1/512 wide should be rejected. Horizontal and vertical mirroring should be tested from both a screen-reversed strip and a UV-reversed strip, with the double-reversed case drawing unflipped. A tinted, semi-transparent sprite should render with modulated colour. Finally, a later untinted draw of the same texture should come out unmodified.